XXH3 hashing (both the 64-bit and 128-bit variants) runs slower than it should on x86-64. The current calls only use the library's baseline SSE2 code, even on processors that support AVX2 or AVX-512. Hashing should use the fastest instruction set the machine supports, so that copying from the page cache, not hashing, limits throughput. Other platforms must keep working.

Right now the hasher's update step calls XXH3_64bits_update or XXH3_128bits_update directly on m_state3, depending on the algorithm. On x86-64 those entry points are the library's SSE2 build, so a processor with AVX2 or AVX-512 never uses its wider vectors. xxHash ships a dispatching variant in xxh_x86dispatch.h. It checks the CPU at runtime and picks the best path, which is roughly three times as fast. I'd rather use that than compile the whole library for AVX2, because that build would fail on older CPUs.

The dispatch functions only exist on x86-64, so I put an __x86_64__ guard inside one small helper. It takes a flag for 64 versus 128 bits, and the non-x86 branch keeps calling the plain functions. XXH64 stays unchanged. The rest probably needs a look. Reset and digest might also want their dispatch versions for consistency, since they share the state. The build also has to compile and link xxh_x86dispatch.c. Tests should check that both XXH3 widths produce the same digests as before for empty, small and large inputs.